When FGetGenDlg is given an owner window, the generic input dialog should behave like a proper child of it. It should be parented to the owner, modal, and centred over it. It should have a fixed-size frame with a close button and no context-help button. Otherwise the dialog can appear detached from or away from the window that opened it.

FGetGenDlg takes an owner pointer as its first argument. The existing test passes caller texts and checks that Cancel keeps the value, but nothing pins down how the owner is used. I probably need to pass the owner as the QDialog's parent and make the dialog modal. I also need to set the window flags so the close button hint is present and the context-help hint is cleared, since that hint tends to appear on some platforms. Fixing the size with minimum equal to maximum gives a fixed frame. The dialog should be moved so its frame centre matches the owner's before it shows, which relies on the parent alone does not guarantee.

The new test shows a 900×700 owner at 100,100 and hooks the "TGenDlg" dialog when it appears. It asserts the parent, modality, the flags, the fixed size, and a centre offset within 4 pixels Manhattan distance, which allows for frame rounding. It then presses Escape and expects a return of 0. Escape must still cancel with the owner present, and the null-owner path should probably keep working unchanged.